The settings tests are hard to read. Nearly every check spells out the application name and wraps each section, key and value in a string-literal macro. As a result, one-line facts sprawl over three or four lines, and the point of each check is buried. I want the tests rewritten so that each check reads as what it means: section, key, value and expected result. They should cover exactly the behaviour they cover today, keeping case-insensitive names, deletes, defaults, per-application separation and store location, so that future edits to the settings code are easy to follow in the tests.

Almost every check in these tests calls GetSetting or SaveSetting with kApp as the first argument, followed by three QStringLiteral-wrapped names or values. clang-format then breaks many calls over several lines, and a QCOMPARE often runs to three. The behaviour under test is simple: missing values fall back to the default, names compare without case, deletes remove a key or a whole section, empty names are refused, and applications keep separate stores. That simplicity is lost in the noise.

I plan to add two small helpers in the anonymous namespace, next to UserStoreFile. They will read and write the kApp store and take plain C strings for section, key and value, converting each with QString::fromUtf8. The read helper defaults its fallback to "". I prefer plain char pointers to a helper that still takes QString, because most of the weight is in the QStringLiteral wrappers and not in the kApp argument. UTF-8 conversion is correct for every literal here. I will not push the helpers everywhere. DeleteSetting calls stay as they are. So does the one read of Connection/ADOString that deliberately leaves out the default argument, since that check exercises GetSetting's own default parameter. Calls for the "Other" application also stay explicit, because their point is that a different application is named.

I need to watch the empty-string cases. A helper called with "" passes an empty string built by fromUtf8 rather than a default-constructed QString(). The empty-names-are-refused test and the stored-empty-value test therefore now send an empty string where they used to send a null one. QCOMPARE treats the expected QString() as equal to an empty result, so the comparisons hold. I still need to check that SaveSetting refuses names on emptiness rather than on being null. If it tested isNull, the refusal checks would start failing, and that would show a real gap in the code rather than a test problem. The same goes for the stored empty value: it should still count as present and not as missing.

The missing-values test currently reads Connection/ADOString twice, once with an explicit QString() default and once with no default. Both assert the same thing, so I will drop the explicit one and keep the call without a default. That keeps the coverage of GetSetting's default parameter.

The data-driven roundTrip test gets its key and value as QString from the fetch, so the helpers do not fit there. Instead I will pull the repeated section name into a local QString. I will also build the overwritten value by appending the character u'2' rather than a one-character string literal. This shortens the check without changing what is written.

Nothing outside this test file needs to change, and no new test cases are required. The aim is that every assertion pins down the same facts as before. Reads in any case find a value written in another case, and a rewrite under a new spelling replaces the value rather than adding a second one. Deleting one key leaves its section intact, and deleting a section leaves others intact. Deleting something absent is harmless, and reading never creates a store file. The environment variable chooses the folder when none is set. The file-content check after the case-insensitive writes stays as it is.